The viewer window, modulino-view, shows all its texts in Czech even when the editor runs in another language. The built-in libraries' viewpoint names come out in Czech too. The viewer should read the same language file as the editor. Built-in viewpoints should appear translated, and user-named viewpoints should stay exactly as their files name them.

Today the language file has 72 required lines, and the optional lines after them stop at line 135, the placing texts. The viewer has no group of texts of its own. I am adding a ViewerTexts struct to TextTables, with its Czech defaults, and mapping 21 more optional lines, 136 to 156, onto it. A file that lacks those lines keeps the Czech texts. For the viewpoint names, the file gives only a description string, so viewpointName matches that string exactly against the built-in Czech descriptions, such as "Dozadu" and "Shora zdaleka", and returns the translated text. Any other string is returned unchanged. I match the fixed Czech literals rather than the translated fields, because the scene files always carry the Czech description whatever language is active.

A compound name like "Dozadu » Zprava" must not match, and neither must a user's own name. The test should cover several cases: no lang.txt at all, the shipped Czech and English files, a file that stops 21 lines short, and a folder named lang.txt in place of the file. It should also check that the editor's default state leaves ViewerTexts equal to its defaults. ShippedLineCount in the test rises to 156, and the shipped language files need the new lines.